The AVX2 demosaic path for 8-bit and 16-bit Bayer input is slower than it should be. It builds every weighted neighbour sum from separate masks, shifts and adds. It reorders each result vector into column order before storing. For three-channel output it then falls back to two 128-bit shuffle passes per block. The 8-bit path is the most used and should get faster, and three-channel output in both depths should take fewer steps per block. The output must stay byte-for-byte identical to the current AVX2 path, with and without red on the upper row.

Today the 8-bit AVX2 `block` forms each weighted sum by isolating a column phase with `evens` or `odds` (an AND or a 16-bit shift) and then weighting it with `times3`, which is two adds. `uHere` applies `times3` twice to get nine times the centre plus three times the row below. Every result pair then goes through `merge`, which packs even and odd columns with `_mm256_packus_epi16` and unpacks them back into column order. For C == 3, `storePixels` splits each vector into halves and calls the 128-bit `storeTriplets` twice, so each block costs six 128-bit shuffle-and-store rounds. The 16-bit path has the same shape through `merge16` and `storePixels16`.

Two costs here can go away. First, `_mm256_maddubs_epi16` multiplies unsigned bytes by signed byte weights and adds adjacent pairs. With the weight pair (w, 0) it yields w times the even column, and with (0, w) w times the odd column, already widened to 16 bits. That one instruction replaces the mask or shift plus `times3`. The weights are 3 and 9, well inside a signed byte. The largest product is 255·9 = 2295, so the saturating add never clips and the results match the old sums exactly. Terms with weight 1, such as `evens(p1l)` and `odds(m2l)`, still use the plain phase split, because a multiply gains nothing there.

Second, the unpack to column order is wasted work when the next step is a byte shuffle anyway. I'll keep the packed layout, where each 128-bit half holds the even columns' results first and then the odd ones', and build the triplet masks to read from that layout directly. For pixel p of a half, the source slot is p/2 when p is even and kPixels/2 + p/2 when p is odd, with kPixels = 16/E. That works for both E = 1 and E = 2. Since `_mm256_shuffle_epi8` stays inside each lane, both halves use the same 32-byte mask. So the table widens to 32 bytes a row, and it needs `alignas(32)` for the aligned 256-bit load.

After the shuffles, the low halves of the three vectors hold output bytes 0 to 47 and the high halves hold bytes 48 to 95. Three `_mm256_permute2x128_si256` calls put them into three contiguous 32-byte stores. I have to get the immediates right: 0x20 joins the two low halves, 0x30 takes the low half of the first operand and the high half of the second, and 0x31 joins the two high halves. A wrong nibble would still produce plausible-looking pixels in the wrong places, so this deserves care.

Four-channel output goes through `sse2::storePixels` and `sse2::storePixels16`, which expect column order. So `columns` and `columns16` keep the old unpack for that branch only, and that branch behaves as before. `pack16` keeps the signed saturating pack and the 0x8000 xor, so the clamp at 65535 is unchanged. The clamp at 255 likewise still comes from `_mm256_packus_epi16`. The per-C store helpers become unused and go away, with the choice moving into `block`. `low` and `high` stay in use for the four-channel case.

A test should compare the AVX2 output with the scalar or SSE2 path byte for byte, for 8-bit and 16-bit input, C = 3 and C = 4, and both `uIsRed` settings. The input should include all-maximum samples, so the 4095 pre-clamp values and the 65535 saturation are exercised, and alternating extremes, so a swapped even/odd slot or a wrong permute immediate shows up. Row widths should cover several full blocks plus a tail.